The source and test files do not follow one consistent layout. Some trailing comments have two spaces before them and some have one. Short free functions sit on a single line. Some statements run past the column limit the rest of the code keeps to. Continuation lines are wrapped in different styles. Include order is not quite alphabetical in places.

The files should match the project's formatting rules so that running the formatter changes nothing and later reviews show only real edits. Nothing that the program or its tests do may change.

This test file already works. It defines helpers in an anonymous namespace: `Stored`, `Q`, the `Window` struct and `FakeLeadByte`. It has data-driven cases for `folderOfFileName` and click-through tests that drive the buttons and check the dialog requests, stored folders and tree shape. What is wrong is only layout. `Q` and `FakeLeadByte` are free functions written on one line. Every trailing comment, including the `// namespace` closers, has two spaces before it. A few `QTest::newRow` rows and one structured-binding range-for run past the width the rest of the code keeps to. The `project` string in `endToEndThroughTheButtons` is wrapped the same way as its neighbour `param`, but one of its lines runs past that width.

The cause is probably that the code has drifted from the formatter configuration, or was written before that configuration settled. The sibling files show the same pattern. That includes the form setup code with its `ButtonSpec` comments and `order[]` array, the command-line generator test with its `kProject`/`kParam` literals and error-case table, and the layout test with an include out of alphabetical order. So I am treating this as one pass over the tree that applies the shared style, not as hand edits to a single file.

I let the formatter decide every line rather than picking a style by eye. The file itself seems to mix two styles. Member functions like `Answer` and `Click` stay on one line inside `Window`, while free functions get bodies on their own lines. If I kept the one-line `Q` just because `Answer` looks like it, the check would still fail, because the rule seems to allow short functions on one line only inside a class. The same goes for the string literals. In this file the `project` literal gets broken after the `=` and indented on its own. In the generator test the literals line up after `=` instead. Both come from the formatter fitting each statement into the limit, and I accept whatever it produces rather than forcing one look across files.

The edge cases are the places where reflowing could change meaning, and I check each one. Splitting a `QTest::newRow(...) << ... << ...` chain across lines keeps the same three operands in the same order. The rows with backslash escapes and the DBCS byte `\x95` keep their literal text unchanged. Adjacent string literals still concatenate to the same bytes, so the `\r\n` line endings and tabs in the project text stay intact. The range-for over a braced list of `std::pair`s only moves its initializer to a new line. Comment text is untouched apart from the spacing before it, and so are the hint strings in the form code. Moving `<QScreen>` ahead of `<QScrollArea>` only changes header order, which these Qt headers should not depend on. I will still make sure everything builds cleanly.

The other files need the same treatment: the form setup, the generator test and the layout test, plus any other source the formatter reaches. That keeps the tree uniform and avoids a second round of whitespace-only edits later. Every edit should be whitespace, line breaks or include order, with no change to identifiers or values.

No new test is needed, since nothing observable changes. What pins this down is that the formatter reports no further changes over the sources and that the existing suites still build and pass unchanged. That covers these Qt tests with their exact dialog, folder and byte comparisons, and the generator tests with their exit codes and messages. If any expected string moved by even a byte, those comparisons would catch it.